When a widget's driver is retired on the application's thread, its deletion is posted as a queued call to the application object. If that happens while the program is ending, for example when the network's stop releases the drivers it still linked, the queued call never runs and the driver is never deleted. Such late-retired drivers should still be destroyed when the application shuts down, and each exactly once.

Today `cZUNetWidget::DeleteOnItsThread` checks whether the object lives on the application's thread. If it does, it posts a lambda that deletes it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. If not, it falls back to `deleteLater`. The queued call is used because a deferred delete waits for an event loop run by exec(). The weak spot is the end of the program: once the application stops processing events, a posted call is simply dropped, so anything retired at that point leaks. The network's stop releasing its linked drivers is exactly such a late caller.

I want the application to remember what it still owes. I'll keep a mutex-guarded set of objects whose deletion is posted but not yet done, and register a Qt post routine with `qAddPostRoutine`. That routine runs as the application ends and deletes whatever is still in the set. The queued lambda then has to remove its object from the set before deleting it, and only delete if it was actually there. Otherwise an object could be deleted twice, or deleted after the post routine has already taken it. The routine swaps the set out under the lock and deletes outside it, so destructors that retire more drivers don't deadlock. It also clears the "routine added" flag. Post routines are called once per application, so a later application instance must register again. The `deleteLater` branch stays as it is.

A test should retire a driver on the main thread and then end the application without processing events, and check the destructor ran once. It should also check that the normal path, with events processed, deletes once and that the post routine doesn't delete it again.